In the suture-smoothing tool, once the preview is built it can only be looked at: the joint where two suture edges meet cannot be dragged, the smooth edges' shapes cannot be adjusted, and right-clicking to finish just clears the preview and records nothing. The preview should be editable. Dragging a joint or an interior curve point should move it. Ctrl-clicking a smooth edge should add a bend point, or remove an existing one. Finishing should record a step holding the joints that were really moved and each smooth edge's final shape, so the edits take effect.

At the moment the EditPreview state ignores the mouse. OnLButtonDown only remembers the press point. OnLButtonUp returns unless the state is PickSuture or PickSmooth. OnMouseMove draws the rubber band in the pick states and nothing else. OnRButtonDown in the preview state carries a comment saying recording waits for joint and shape editing, then calls Reset(). So the preview copies are built and then thrown away. I need to supply both the editing and the recording.

For dragging, I pick the point on press. I walk the suture copies, ask each for HitPoint within CCatchPoint::GetCatchDist, and accept two kinds of point. One is an interior point of a spline. The other is an end point shared by two copies (ref count of at least 2), which is the joint. A free end is not accepted. I keep only the point id in m_pickedPoint, not the pointer, because a later Ctrl-edit can swap objects. On each move with the left button down I turn the previous and current window positions into model coordinates through a small ToModel helper, offset the point, and redraw just the copies that contain it with temporary drawing. I skip moves that have not changed position. On release I render again and clear the pick.

A joint needs more than moving a point, because the step has to say how far it travelled. The tangent of copy A at the joint, flipped when A meets the joint at its start, points out of A. I project the old and new pointer positions onto that line with CMathOp::PtToLineApeak. Then I add the distance between the two feet to joint.offset, or subtract it when the projection parameter went backwards. Because I add the signed increment on every move, a drag that goes out and partly back keeps only the net amount.

Ctrl-click goes to EditShapeAt. If the hit is an interior spline point, I delete it, and when the spline is down to two points I turn it back into a line. If the hit is an end point I continue, so another copy sharing that point can act. Otherwise, if the click lies on a line or spline strictly inside it (0 < t < 1), I insert a new point at the nearest position. A line is first turned into a spline and the new point goes in at index 1. A spline gets the point at FindInsertPos. Converting replaces the object, so CopyReplaced has to update the matching preview copy in m_copies, or it would hold a dead pointer. The header also needs forward declarations for CDataObj and CStepPayload.

On right-click I write the payload before Reset(), because Reset removes the copies the payload is read from. Then I record step type 74 and render. The payload holds the count of joints whose |offset| is at least SamePointTolerance, followed by those joints' suture ids, end flags and offset. After that come the smooth edges: each smooth id and a straight flag. For an edge that is no longer straight, I add its mirror flag (nearStart), the point count and every point's coordinates. Leaving the untouched joints out keeps the step from carrying changes of zero.

The tests should pin three cases. Finishing without edits records one step with zero joints and both smooth edges straight. Dragging the joint out along A by one unit and back by 0.4 records one joint with an offset near 0.6, allowing for pixel rounding. A Ctrl-click partway along A's line copy records that edge as a non-mirrored spline of three points, with its ends unchanged and the middle point near the click.